Sample generation is more expensive than it needs to be. For every channel on every sample, the chip recomputes each operator's total attenuation (envelope, total level, amplitude modulation) and whether the channel is audible, even though these values usually stay the same from one sample to the next. I want the per-sample cost to drop without any change to the output. In particular, level register writes (total level, the AM bit, AMS) and key-on must still take effect on the very first sample generated afterwards, whatever the phase of the envelope clock.

Right now, `Chip::generate` runs one loop over the four operators of each channel. For every operator it calls `ssg_clock`, calls `eg_clock` when `eg_tick` is set, advances the phase, and updates an `audible` flag. If the channel is audible, it then computes `am` from `ch.ams` and `am_raw`. After that it builds a local `att4[4]`: it inverts the envelope when `ssg_inv` is set, adds `tl_att` and, when the AM bit is on, `am`, clamps the sum to `ENV_MAX`, and shifts it left by two. All of this runs every sample, for every channel.

Most samples do not need this. The inputs to the attenuation only change in a few situations: on an envelope tick, when SSG-EG moves the envelope or flips `ssg_inv`, when the AM value changes, and when a register write changes `tl_att`, the AM bit or the key state. So I plan to keep the last result on each operator as `att4`, and the audibility result on the channel. I will recompute them only when `eg_tick` is set, when the channel has any SSG operator, when a channel-level stale flag is set, or when the freshly computed `am` differs from the value stored on the channel. Comparing `am` itself also covers AMS writes: any change of `ch.ams` that affects the output changes `am`, so I don't need a separate hook for that register.

I am using one stale flag per channel rather than dirty bits per operator or per register. A stale flag costs one byte. Setting it in `refresh_op` catches TL, AM-bit and SSG writes, because those go through that function and it already forces `pm_key` stale. Setting it in `write_key` catches both key-on and key-off, since either one changes `eg_state` and so changes audibility. I also cache `any_ssg` in `refresh_op` by scanning the channel's operators. That lets me skip `ssg_clock` completely for channels without SSG-EG. I still need to check that `ssg_clock` really does nothing when the SSG bit is clear; if it touches state anyway, skipping it would change the output. An `am_mask` of all ones or zero replaces the branch on `op.am`.

The loop order stays almost the same: the SSG clocks, then the envelope clocks, then the phase advance. The difference is that each stage now runs as its own pass over the four operators. Audibility is now computed from the post-clock state inside the recompute block, which matches what the old merged loop saw. One edge case needs care: the cache must be valid at the first sample after reset. I need to check whether reset clears the core to zero. If it does, `att_stale` starts at 0 while `att_am` is 0, so the first sample could use stale zeros; in that case reset must mark every channel stale explicitly. A second edge case is register writes that change `ssg_inv`-relevant state outside `refresh_op`. These still need a look.

Once the cache exists, the generic envelope tests probably miss the main risk: a write that lands between envelope ticks and is not picked up until the next tick. The tests should therefore pin timing at several offsets relative to the envelope clock.

For TL, I'll write 0x10 and expect an attenuation of 128 on the next sample. For the AM bit, I'll set it with AMS already at 3. For AMS, I'll write 0xF0 with the AM bit already on; both of these expect 126, since with the LFO off AM sits at its maximum. Each case compares `operator_output` against the reference wave. A second test keys on at varying offsets and expects the first sample to already match `ref_wave(1, 0)`.